The motion-encode benchmark only measures on a quiet machine. That tells us nothing about how encoding and single-move appends hold up when the host is busy. The other benchmarks are gaining a `--load` option, which runs the same measurements a second time beside the standard load, and this one should accept it too. The figures (encode-100 median, library and raw append rates, their ratio, and failures) should be reported for both runs, and the exit status should reflect failures in either.

This benchmark also carries its own copy of the finish-counting boilerplate. That should match the others rather than drift.

Today `main` takes no arguments. It builds the robot against a simulator process, installs a `moveExecution` watcher that bumps an atomic counter, calls `moveStart`, and defines a `waitFinished` lambda that polls the counter every 20 microseconds with a 60-second deadline. It then runs two phases. First come 120 hundred-move appends, with the first 20 dropped as warm-up and the median of the rest reported. Then come three rounds alternating library single-move appends against `rawAppends` on a raw connection. It prints and fills a `bench::Summary` once and returns nonzero if any failure was counted. Nothing lets it be run under load.

The other benchmarks are moving to `bench::loadAsked` and `bench::measureQuietAndLoaded` from bench_common.h. They also use a shared `bench::FinishCount` that does the watcher, the `moveStart` and the wait. I'll adopt both here. The watcher-plus-atomic-plus-poll code is identical in spirit to what the move pipeline benchmark carries, so dropping it for `finished.start(robot)` and `finished.waitFor(n)` removes duplicated code. It also removes the `<atomic>` and `<thread>` includes, which were only needed for that code.

The main design question is what goes inside the measured callback and what stays outside. The simulator, the robot and the finish counter must be created once, because a second robot or a second watcher would change what is measured. Same for the move vectors `hundred` and `one`. The `expected` count and `rawId` also have to live outside the callback and keep growing across both runs. The finish counter never resets, so the second run must wait for totals above the first run's. Raw ids must not reuse numbers the simulator already answered. Everything that measures goes inside the callback, including `failures`, which is per run. So do the printing of the two result lines and the `FAILED` line, and the `out.add` calls, since the helper presumably labels or separates quiet and loaded output. The callback returns `failures == 0`, and I take the helper's int as the process status. I should check in bench_common.h that it returns zero only when every run succeeds.

The header line about "public API against velmora-sim" stays printed once before measuring. The summary is constructed once with the name "motion_encode" and handed to the helper. I no longer call `summary.print()` myself, assuming the helper prints it; that needs a look. `moveReset` moves after the helper returns, so it runs once at the end rather than between runs. The shared `ec` is captured by reference and reused, as before.

One edge case: if `finished.start` fails, I return 1 immediately. The old code printed the benchmark's own "moveStart failed" message, so the new code relies on `FinishCount` to report something useful. In the loaded run, the 60-second wait bound inside `waitFor` is probably still enough, but a heavily loaded host could hit it and count failures, which is the honest outcome. The header comment also gets a note that `--load` measures again beside the standard load.

To verify, run without arguments and check that the output and summary keys (`encode_100_us`, `appends_per_s`, `raw_appends_per_s`, `appends_ratio`, `failures`) are unchanged. Then run with `--load` and confirm both runs report, the second run's waits finish rather than returning at once on stale counts, and the exit code becomes nonzero if either run records a failure.